Today a Liberty BASIC program (.bas) cannot be opened at all. File > Open, the command line, a dropped file and the recent files all refuse it with a message pointing to File > Import Program. Import only makes an Untitled copy and never writes back to the program. Users want to open a .bas directly. If the designer wrote the program, its design beside it should open. If the program was written by hand, the user should be able to edit one of its windows and have Save write only their changes back into that program.

Right now every route into a design goes through HandWrittenPrograms::refuseAsDesign. That covers startUp for the command line, openDesign for the Open dialog, and openDesignFile for drops and recent files. Any path ending in ".bas" gets a message and nothing changes. The Open dialog's filter offers only "ZRN Files (*.zrn)". So there is no way to work on an existing program other than importProgram, which leaves the program untouched. The refusal is now the wrong behaviour. I'll drop it from HandWrittenPrograms, along with its header comment and declaration, and route .bas paths somewhere useful instead.

I'll add a local isProgramName check, a case-insensitive ".bas" suffix, and a new openProgram that all three entry points call. openProgram first asks whether this is the designer's own program. That means isHandWrittenProgramFile is false and the file named by designPathFor exists. In that case the real design is the .zrn, so I call replaceByFile on it, just as opening the design would. Otherwise the program opens in place. I prefer this to sending hand-written files through importProgram, because the whole point is that Save writes back into the program.

The in-place work itself belongs in a separate InPlaceProgram helper. It handles open (picking the window, with dialogs) and save (which can return Saved, Reload or Failed), and it works with a zrn::ProgramInPlace that I keep as an optional inPlace_ member. openInPlace loads the design that open returns and sets SavePath to the program. It clears designPath, because there is no design file. The title becomes the file name plus the window's handle. It marks recovery saved and emits designFileUsed so the recent files list picks the program up. If open fails, the current design stays untouched, so the path fields are assigned only after it succeeds. SaveDesign has to check inPlace_ first and go through saveInPlace. That function passes in whether the original still needs keeping as "NAME.bas~", tracked by originalKept_ so this happens once per session. On Reload it reopens the program and reports the save as not done. Any notes the save returns become the status message.

The risky part is leaving inPlace_ set after the document stops being that program. A later Save would then try to write into a file that no longer matches. So I reset inPlace_ in newDesign, importProgram, replaceByFile and SaveDesignAs. In SaveDesignAs the design now has a file of its own and the program stays as it was saved. I also reset it in recoverLeftDesign, because a recovered design must be saved as a design and not written into a program that a save would then refuse to overwrite.

The code dock should show what Save will actually write, not code generated from the design. So I'll add inPlaceProgram(design), which returns the ProgramInPlace's shown text and map, or nullopt when nothing is open in place. frmMain installs this as the dock's ProgramSource. I'll also add editsInPlace so other code can ask whether the document is a program edited in place.

The old test that programs are refused has to go. New tests should cover several cases. Opening a designer-written .bas from each route (command line, Open, a drop, and capital letters) should load its .zrn. Opening a hand-written one should set the title and SavePath, and Save should change only the edited window's statements and keep the original beside it exactly once. New, Import, Open of a design, Save As and recovery should each leave Save writing a design again. A cancelled or failed open should leave the design exactly as it was.